The status bar's count pane is misleading. It shows only how many objects are selected, never how many the drawing holds. It is also written only when the mouse moves over the view, so after an undo, a keyboard edit or a menu command it keeps an old number until the pointer moves. Switching documents leaves the previous drawing's number in place. I want the pane to show the drawing's total and the selected count, kept current whatever changed them, with room for large numbers. The platform's Select All key should also select every object in the drawing.

Today `UpdateStatusBar` is the only writer of pane 2. It builds the text from menu entries 38 and 39 of the language table, with `CurrentTool()->CountObjects(&ctx)` between them. That is the selection count, and it is only written after a mouse move. Any path that changes the drawing or the selection without moving the pointer leaves the number stale: undo, redo, paste, keyboard nudges and commands. Activating another MDI child does not rewrite it either, because `OnActivateView` only refreshes tooltips and the selection size.

I could hook every edit path to rewrite the count, but there are too many of them and a missed one brings the staleness back. The commands' enabled states are already refreshed on a short interval, so I follow that pattern. Each view gets a `QTimer` at `kCountRefreshMs` (100 ms) that calls a new `RefreshObjectCount(false)`. Counting on every tick would waste work on big drawings, so I stamp what the count was taken from: the current snapshot pointer `m_pCurrent`, `m_nChangeCount`, and the `m_rcSelect` box. I recount only when that stamp differs. The total comes from `CountObjectsInList(m_pCurrent->m_pFirst)`, or 0 when there is no current snapshot, and the selection count from `CountObjects`. The stamp sits in a `std::optional`, so the first call always counts.

Several documents can be open, and each view has its own timer. A timer tick must not let a background view overwrite the active one's text. With `show` false, the view returns unless `MdiArea()->activeSubWindow()` is its own `Frame()`. `show` true means write regardless. Activation and `UpdateStatusBar` pass true, so switching documents or hovering rewrites the pane at once even when the stamp is unchanged. A tick writes only when the stamp changed. Without a main frame or a document the call does nothing, which covers calls during construction and teardown.

The text itself moves to the main frame as `ObjectCountText(objects, selected)`. The objects number goes between entries 38 and 39. Entry 52 is appended with the selected number in its `%1`, but only if that entry actually contains `%1`, so a language table without it degrades to the total alone. Because the text grows, the fixed 670-pixel reserve for panes 1 to 3 gives way to per-pane widths. Each is the designed width or the width the widest count or mouse point needs, whichever is larger, and the reserve is their sum plus `kPaneBorders`.

Select All is the other gap. I register `cmd::EditSelectAll` in `RegisterCommands`. It runs only when the view has keyboard focus, probably so that a focused line edit keeps its own select-all. If another tool is active, it first switches to tool 0, which ends a shape being drawn. Then it calls `SelectAll(&Context(), true)`, repaints, and calls `FollowSelection`. The count then catches up on the next tick through the changed selection box, with no extra call.

Tests should pin down several things. After undo or a keyboard-only edit, with no mouse move, pane 2 shows the new total within a tick. The selected part tracks Select All and deselection. With two documents open, the inactive one never writes pane 2, and activation rewrites it immediately. Select All from a drawing tool leaves the select tool active with every object selected. The layout walk should hover the canvas so the status bar holds its real text, and check that the text fits in every language and font size.